The CUPS connection layer decides which scheduler to talk to with its own parsing of CUPS_SERVER or the client configuration. That does not always agree with how lp and lpstat read the same name. It also always connects with "encrypt if requested", whatever encryption the client configuration asks for. Finally, there is no way to point a single qzutil run at another scheduler, the way lp -h does, or to honour a QUEUE@HOST printer name. I want scheduler names to mean exactly what they mean to the CUPS tools, the client's encryption setting to be respected, a process-wide way to name the scheduler, and a readable "host:port" form for messages.

Today SchedulerAddress takes CUPS_SERVER if it is set and non-empty, otherwise cups::cupsServer(), and parses the result itself. A leading '/' means a Unix socket, which is returned as is. Otherwise it cuts at the first '/' to drop a "/version=..." suffix and looks for a last colon that comes after any closing bracket and is followed only by digits (IsDigits). That gives the port, and cups::ippPort() is the fallback. It then strips IPv6 brackets and falls back to "localhost". Connect passes that host and port to httpConnect2 with HTTP_ENCRYPTION_IF_REQUESTED fixed in the call.

This hand parser is a second reading of a format that libcups already owns. Any difference, such as a port suffix form, a bracket case, or whatever client.conf adds, means we reach a different scheduler than lp would. The fixed encryption mode also ignores a client configured to require encryption. Rather than improve the parser, I'll let libcups read the name. I call cupsSetServer with the name, then read back cupsServer for the host and ippPort for the port. Connect then uses cups::cupsEncryption() instead of the constant. Both cupsSetServer and cupsEncryption have to be added to the QZ_CUPS_FUNCTIONS table, and IsDigits and the <cctype> include go away.

One trap is that libcups keeps this state per thread. If I only call cupsSetServer when a name is present, a port from an earlier name can stay behind. So I first call cupsSetServer(nullptr) to reset, then set the text only when it is non-empty. With empty text libcups falls back to its own client configuration, which matches the old fallback to cupsServer(). cupsServer still returns brackets around an IPv6 literal, so I strip them, and an empty or null host still becomes "localhost". For a socket path the host is the path, and the port is just whatever ippPort says; it goes unused.

The process-wide name needs a home. I'll keep an override string in a function-local static together with a mutex and a map from name text to the resolved CupsServer. The override wins over CUPS_SERVER, and CUPS_SERVER wins over the client configuration. SetSchedulerOverride and SchedulerOverride lock the mutex. SchedulerAddress reads the override first, releasing that lock, then takes the lock again around the lookup and the libcups calls. Caching per text means each name goes through libcups once, and all threads get the same answer no matter which thread's libcups state was touched. I also add SchedulerName for messages. It returns the socket path unchanged, otherwise "host:port", with the host bracketed again when it contains a colon. The header comment should describe the new order of precedence and the encryption setting. On the CLI side, qzutil gains a leading --server HOST[:PORT] (or --server=...) that sets the override before the subcommand runs, with a usage error when the value is missing or empty.

Things to watch: changing CUPS_SERVER within a process only works because the cache is keyed by the text, so a new value resolves afresh. An IPv6 test like "[::1]:8632" depends on cupsServer keeping the brackets, which the strip handles. The "/version=1.1" suffix is now libcups's business.

The test should set CUPS_SERVER to a sequence of names and check host, port and SchedulerName for each. The sequence should cover "printhost:8631", then plain "printhost" expecting 631 (proving the earlier port does not linger), a socket path, "[::1]:8632", and a name with "/version=1.1". Then setting an override should win over the variable, and clearing it should return to the variable's name. The test must restore or unset CUPS_SERVER afterwards.